The Bitmap wrapper can only be filled from sources it already supports. Callers that hold a GDI device-independent bitmap (a BITMAPINFO header plus a pixel buffer) have no way to turn it into a gdip::Bitmap. Callers who want a blank bitmap that matches an existing drawing surface's resolution have no way to get one either. Both gaps force code to drop down to raw flat-API calls.

Please provide `CreateFromGdiDib` and `CreateFromGraphics` on gdip::Bitmap. They should follow the wrapper's usual pattern: return false on failure and record the status where `gdip::LastGdipStatus()` can report it. Please also add tests covering both.

The wrapper already has the create, resolution, pixel-access and rotate helpers that the earlier tests use, and they share one pattern: return a bool and leave the GDI+ status readable afterwards. I want the two new entry points to follow the same shape. `CreateFromGdiDib` takes a BITMAPINFO pointer and a bits pointer. `CreateFromGraphics` takes a width, a height and a graphics object. Each replaces whatever image the Bitmap held before. My plan is to wrap the flat calls for creating a bitmap from a GDI DIB and from a Graphics, rather than copying pixels by hand. GDI+ already understands the DIB header, so hand-copying would mean re-implementing row order, strides and bit depths myself.

Row order is the subtle part of the DIB case. A positive biHeight means the DIB is bottom-up, so the first row in memory lands at y = 1 in a two-row image. The test uses a 4×2, 32-bit BI_RGB buffer whose bottom row is all blue and whose top row is red with one green pixel at the end. It checks that (1,0) is red, (3,0) is green and (2,1) is blue. The values are written as uint32 in BGRA memory order, so 0x0000FF is blue and 0xFF0000 is red. BI_RGB leaves the alpha byte undefined, so every comparison masks to the low 24 bits.

For the graphics case I render into an 8×8 surface set to 144 DPI and wrap it in the test's TestGraphics helper. The created bitmap has to report the requested 30×12 size and take its horizontal resolution from the graphics, which is the whole point of this call over a plain create. The failure case passes an empty Bitmap as the surface, and that call must return false. I still need to check how an empty surface converts to the graphics parameter, so that it yields a null or invalid graphics rather than crashing.